The sources do not follow one consistent layout. Include blocks are grouped in different ways. Some lines run past the column limit the other files keep to. Spacing before brace initializers is uneven, and trailing comments do not line up. Running the project's formatter over the tree produces churn that hides real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

This file puts the project header app/MainWindow.h above the standard header initializer_list, which goes against the grouping the formatter expects: system headers first, then a blank line, then project includes. In ReportOpenFailure, the HintOnce call for the PermissionDenied branch has its first argument on the same line as the call. That pushes the nested Substitute / GetStringOr arguments so far right that the formatter rewraps them. I am breaking right after "HintOnce(" so every argument gets a normal continuation indent. The long Russian/English message literal stays byte-for-byte the same. Only its indentation moves, so the test lookups that match on "Нет доступа к порту" keep working.

The other files need the same mechanical work. One file regroups its Version.h include. Long lines in the usage string, the program_dir expression, Describe and the test assertions get wrapped. "termios settings {}" becomes "termios settings{}". The modem_manager trailing comment in FakeDevices gets realigned. I am also rewording the comment in FromQt so it covers Windows, where a port in use reports the same Qt errors. That edit is text only, and the mapping to OpenErrorKind::Busy stays as it is. Splitting the usage literal relies on adjacent string literals being joined, so the printed text does not change. The check is that the build and the existing PortAccess tests pass without any edits to expected strings, and that running the formatter again leaves every file unchanged.